The territorial zone ID (KATOTTG code) is lost on Apply. When the look-up finds nothing, Apply overwrites the ID with an empty result. That discards an ID that came from the stored plot of a re-valuation, from an import, or from a hand choice or hand typing. Apply should still let a found ID win. When nothing is found, it should keep the existing ID as long as the address rows are the ones it was set for. It should clear the ID only when the address has changed, because an ID for another place is worse than none.

In the wizard, a hand choice through the search button or the KATOTTG picker only sets the text of EFileTerrID. The session never learns which address that ID was picked for. The import result handler writes the field straight into Summary.FileTerrID. Apply then assigns whatever TerritorialZoneId returns, empty or not, so any ID that came from somewhere other than the look-up is wiped. The fix on the session side ties the ID to the trimmed address rows it was set for and gives Apply a keep-or-clear rule. On the form side, every place that sets the ID has to report it to the session together with the current address, read via ReadGeneralDataInput: the found-ID path, the picker, the import, and typing. Comparing against the previous Data instead would miss hand choices and imports, so recording the rows at the moment of setting is the more reliable approach.

For typing I hook textEdited rather than textChanged. That way the programmatic setText calls, which already report the ID themselves, don't report twice. Edge cases: an ID made empty by the user must drop the address tie. Leading and trailing spaces in the address rows should not count as a change. Once the ID is cleared for a moved address, switching back must not bring it back. A test should walk one session through these cases in order.